The `Database` interface makes every caller ask `backend()` and branch on the SQLite kind for setup, PRAGMAs, id counters and backups. I want that SQLite-specific behaviour to live with the SQLite board code instead, so callers stop naming backends. The test helper that dumps a board still needs to tell a board file from a PostgreSQL database.

The test's `DumpBoard` picks its catalogue query from `db.backend() == Backend::kSqlite`. It reads column names and types from `sqlite_master` with `pragma_table_info` for a board file, and uses another query for PostgreSQL. `backend()` is going away from `SqliteDatabase`, and probably from the whole interface. Production code instead calls hooks such as `SetUpConnection` and `BeginBulkWrites`. A test that reads the catalogue really does need to know which engine it is talking to, and none of those hooks tells it.

I could add a virtual method just for this, but that brings back the thing being removed. A `dynamic_cast` to `board::SqliteDatabase` answers the question directly and keeps the check inside the test. That means including the header at its new place, `board/sqlite/sqlite.h`. `SqliteDatabase` is `final`, so the cast covers every board file. Any test that dumps both kinds should still produce equal dumps, and that is what catches a wrong branch.